When the disk refuses a save, the quit dialog promises a rescue copy that has not been made and may fail. Unsaved text that cannot be written beside its file at quit is also lost. The dialog should be honest, and the next start should bring that text back and say where.

Today `saveOrRescueWhatFailed` runs on `aboutToQuit` before `finishBeforeQuit`. It returns early when `saveAgainWhatFailed()` is empty, so text that `keepUnsavedLocalFilesAside` fails to place never reaches the rescue copy. The dialog in `RootView` always says Orvane keeps a rescue copy, even though nothing is written until quit. I am adding a public `keepRescueCopy(QString *error)`. It enqueues `rescue().keep()` on the disk queue, waits with `flushUserData`, and returns the path or nothing plus the error. The dialog can then write the copy first and word its text from the real outcome. Keeping the old promise and hoping the quit-time write works would let the box lie when no folder takes the copy.

I am also adding a private `bringBackKeptText()`, called at startup after `removeStaleTemporaries`. It does nothing when there is no kept text or the window is read-only. Entries that already have a `keptAs` are only reported and settled. Other entries are written beside their file, but only inside the workspace root and only for clean paths. The quit handlers are reordered so that `finishBeforeQuit` runs before the rescue. The early return now also counts kept text.

Tests should cover three things:
- The dialog wording when no folder takes the copy, including the error text.
- A kept path outside the workspace, which must not be written.
- A `keptAs` entry, which is settled without a write.